The writer's round-trip test covers tables of fixed-length columns only, but not a table made only of variable-length columns (Text and Memo). Such a table, holding ordinary, null and empty-string values, should write out correctly and read back the same way in every reader. Today nothing checks this.

The test EveryTypeNullsChineseAndPasswordReadBackAlike builds a database of several tables and calls expectAllReadersAgree, which checks that every reader gets the same data back. It already has an OnlyFixed table with just Long and YesNo columns. There is no matching table made only of variable-length columns. In such rows the fixed-data area is empty and all data sits in the variable section, which is probably the spot where layout or offset-table slips would show.

I'm adding an OnlyVariable table with a Text column of length 10 and a Memo column. It has three rows: one with ordinary values, one where both are null (Value{}), and one where both are empty strings. This checks that null and empty are kept apart for each column type. I'll put it next to OnlyFixed so the two cases sit side by side. If the writer mishandles such rows, the fix goes in the writer. The test only pins down that all readers agree.